Three places need to know how to talk to the host's shared memory manager, borlndmm.dll: the plugin's allocator, the host's buffer release, and the test helper that frees returned buffers. Each spells out the module name, the mangled export names and the calling convention by hand. They have already drifted. The test helper calls SysFreeMem as a plain function with no register convention, which is wrong on 32-bit x86. I want one authoritative description that every part uses, so the three cannot disagree and 32-bit builds call the manager correctly everywhere.

Today the platform allocator defines its own ZV_BORLAND_REGISTER macro, which is regparm(3) under __i386__. It also defines SysGetMemFunc, SysFreeMemFunc and SysReallocMemFunc with plain int sizes and results, and passes literal strings for "borlndmm.dll" and the three mangled exports. The host file repeats the same macro and a SysFreeMemFunc of its own. The test's ReleaseBuffer declares SysFreeMemFunc as int (*)(void*) with no regparm at all. On 32-bit x86 that makes it pass the pointer on the stack while borlndmm reads EAX, so the check that free_mem returns 0 is testing the wrong call.

The fix is to describe borlndmm once, in the shared header that all three already have a reason to see. I am putting it there, guarded by _WIN32, and not in a private internal header, because the test is a separate consumer. The header is C-compatible inside extern "C", so the declarations become C typedefs with int32_t instead of int, and the export names become macros rather than constexpr strings. I also tighten the regparm condition to __i386__ together with __GNUC__, since the attribute is GCC/clang syntax; clang defines __GNUC__, so it is still covered. Then I drop the local macro and typedefs from the platform and host files and swap their literals for the shared names. The platform file needs an explicit include of the header. The host and test files probably get it already, but that still needs a look.

A test should pin down, on a 32-bit build with borlndmm loaded, that a buffer handed out by the plugin is released through SysFreeMem and that the call returns 0.